When a quick registration from the call list fails to save, for example because the database is locked, the user may be told nothing. The window should stay open, report the failed save, and leave no service behind, so the operator knows to retry.

In the quick registration window, a save can fail partway: a link the save goes through, such as removing the handled call, can throw a database error. My test makes `delete_call` throw a `DbError` with "locked". The operator then has no reason to think the service was not stored. The full registration window already shows the failure in its own test. That test now expects `rw::kMsgSaveFailed` in the prompter's messages. On the lower layer, `RegisterService` is expected to carry `reg_words::kMsgSaveFailed` in `r.message` when the status is `kFailed`, so the quick window should probably show that same message rather than build its own text.

The test answers the prompter's confirmation with yes and then calls `SaveClicked`. It then checks three things: the prompter's messages are exactly the save-failed message and nothing else, the window is still visible, and KarRozA is still empty. That empty table shows the failure rolled back and did not leave a half-written service row. The window code that reacts to a `kFailed` result still needs a look to make sure it shows the message and does not close.